The preview drawing is tangled into the main window. Its scroll area, the white page widget and the redraw and erase logic all live there. The preview should become a self-contained view that owns its own drawing and redraw signal. That way it can be tested and reused apart from the window.

Today the main window owns sScrollBox and PanelPreview, and every edit handler calls the window's own Redraw(). That includes loading the back-side data from the ini file in acOpenBackDataExecute, where the commission-head and director fields and qualification lines get filled in. Tests spy on MainWindow::previewRedrawn and ask the window for previewMapping. I want a PreviewView built from m_model and m_view that holds the scroll area and page. It would expose redraw(), eraseSchoolLines(), deviceMapping() and a redrawn signal. Wherever the window edits the model, it then calls m_preview->redraw(). In this file the only change is the include plus that one call after the qualification lines are stored.

Some redraws probably become driven by the view itself once the view listens to view-state changes. The partial-print "all" buttons set the parts in one setParts so the preview is drawn once. The tests should check that redrawn fires exactly once per button, and that loading back data still repaints.